When a month is read back from the sheet, the swap check lets exchanges split required successions (for example 夜 must be followed by 明). Generation keeps these chains together, but a table taken from the sheet has no reservations holding them. So a random run, a shift or rest-day swap, a listed exchange or a readjustment can leave a 夜 without its 明, or hand a 夜 to someone whose next day is different. Such exchanges should be refused, with a reason that names the member whose row breaks. The reasonless check must agree exactly with the full check.

Today 交換可否判定 runs its tests in turn: targets, rest runs, weekly work days and the others. It returns 0 when none fail. exchangeAllowed runs the same tests cheapest first and ends on 禁止パターン. Neither one looks at Hissu_Pattern. Generation enforces successions only inside mayAssign, through a local followerMissing. A table loaded from the sheet relies on reservations to keep its chains, and it has none. That is why a swap can take the follower away, or move the start to a member who lacks the follower.

I will move followerMissing out as a shared requiredFollowerMissing so the swap check and generation use one test. I also add a guard for t below 1. Per member and day, the chain breaks at d in two cases: the shift on d-1 asks for something d does not hold, or d's own shift asks for something d+1 lacks. Last month's final day, d-1 = 0, counts only when Sw_初期値使用 is set. A follower on the period's last day lies beyond it and does not count. "*" means any work shift. I put the test last in the full check, with a new reason number 10 that decodes as 必須パターン. The reason code names the member whose row breaks by member number, in the slot for that member's position in the swap. In the reasonless check it goes at the very end, because any later refusal still leads to the same verdict. The validator's exchangeRules should list 必須パターン too, so runs are checked against it.

The tests should pin down these cases: removing the follower (day 6, first member), giving the start to someone without the follower (second member), and giving it to someone who already holds it (allowed). They should show that a rest-run limit is reported before the chain reason. They should cover "*" as the follower, a follower beyond the period, and last month's 夜 both with and without Sw_初期値使用. Both argument orders should agree on allow or refuse.

The random equivalence test should sometimes add a required succession. Then exchangeAllowed still matches the full check. A run-level test on a sheet sample with chains laid in should confirm that no run splits one.